The fuzz harness for the status snapshot reader only checks that the output is a well-formed record. It never checks that input which is not a JSON object, such as a file cut short while being rewritten, comes back as the idle record. That behaviour matters to callers and should be pinned down.

Right now the fuzzer parses what the reader returns and checks its shape. The root must hold exactly 10 keys, and "phase" must be a string no longer than kPhaseMax. Nothing ties the output to the input, so a reader that returns stale or partial values for a truncated snapshot would still pass. I want the semantic rule checked too. If the raw bytes do not parse to a JSON object, the result is the idle record: phase is "idle", "running" is false, and the six counters (blobs_scanned, blobs_total, blobs_deleted, bytes_freed, started_unix, elapsed_ms) are all zero.

The fuzzer decides this on its own by reading the input with yyjson_read and testing yyjson_is_obj on the root. A null document counts as not an object, so unparseable bytes are covered with no special case. I reuse the existing DocFree deleter through a unique_ptr. Valid objects with odd fields are left alone here, since their expected output is less clear-cut. I still need to look at whether the reader's own rule for a "snapshot" matches "parses to an object" exactly.